When a picture goes to Qt's reader instead of our own decoders (GIF, ICO, compressed BMP and similar), a caller that budgets memory through its row sink gets no word of the large buffer Qt is about to hold. Callers need to be told that size before the read starts, so they can account for it or wait for it, the same way our own decoders' sink already counts its bytes.

Today loadPicture opens the file and tries the own decoders through a sink, which counts its own allocation. On OtherFormat it falls back to loadWithQt(fd). That path works out readerBytes and returns TooLarge when the size is too big. Otherwise it calls reader.read straight away, so whoever drives decodeOther never hears about that allocation. I'll add an optional std::function<void(qint64)> to loadPicture, defaulting to empty, and pass it through to loadWithQt. There it is called with readerBytes after the TooLarge check and before reader.read. The decodeOther override passes a lambda that forwards to sink.reserve. I'm using a callback and not a RowSink because loadPicture has no sink for Qt's image. The empty default keeps the other callers as they are.

The reserve call may block, and it might also throw std::bad_alloc. The worker thread in loadPictureResponsively calls loadPicture with no reserve. Even so, any buffer sized by the picture can fail there, so I'll catch bad_alloc in that thread and turn it into an OutOfMemory status. That stops the exception from leaving the thread. A test should check that reserve is called once with readerBytes for a GIF, before any decode. It should also check that reserve is not called for a file the own decoders handle, and not called when the size check returns TooLarge.